Test databases get their names from a caller-supplied stem plus the process id and a call counter. A long stem can push the name past the server's 64-character limit, and database creation then fails. Names should stay within the limit whatever stem is passed.

UniqueDBName builds "qt_" plus the stem, an underscore, getpid(), another underscore and a per-process atomic counter, then turns every non-alphanumeric character into an underscore. Nothing caps the length, so a long stem gives a name the server will not take. Its limit is 64 characters. My guess is that the stems come from test names, and those can easily run long.

I'll cut the stem to its first 40 characters before building the name, and leave the prefix, pid and counter whole. Uniqueness depends on the pid and counter, not on the stem, so two stems that match in their first 40 characters still get different names. That makes truncation as safe as hashing or trimming from the front. The arithmetic is 3 + 40 + 2 underscores, which leaves 19 characters for the pid and counter. That is plenty for realistic values. I'll update the comment to state the budget. A test should pass a stem longer than 40 characters and check that the result is at most 64 characters and that two calls give different names.